On Linux, an FTDI programmer that is plugged in but cannot be opened gets only the generic driver wording. That wording does not say the usual cause: the udev rule or group membership is missing, or another driver holds the device. Users are left stuck. The program should explain the likely cause in Russian and give the concrete fix and a check command.

This header holds the Russian texts for the USB programmer: the prefix and suffixes for opened and not-connected, and the printf formats for the queue and flush log lines. When D2XX returns FT_DEVICE_NOT_OPENED for the description query or for opening by description, the device is on the bus, but this process may not open it. On Linux that almost always means the udev rule or plugdev membership is missing, or the kernel's serial driver has claimed it. None of the existing texts says that. The transport's Checked path is going to record a cause string for exactly those two calls, and the text needs to live here next to the other usb_text strings, so it is a constant in this header.

The LPT texts are being rewritten into Russian sentences that carry the fixing command. This one follows the same style and names the rule file shipped with the package, the adduser plugdev command, the re-login, and replugging the programmer. It stays plain text with no format specifiers. It ends with "lsusb -d 0403:" so the user can check the vendor ID. A test should check that this cause is set only for FT_DEVICE_NOT_OPENED from those two calls, and that BeginDetection clears it.